Several view controllers open the number pad and picker dialogs, close them, and build their shaded full-screen view. Each one repeats the same setup and fade-out code. Each copy can drift from the others, and a fix has to be made several times over. The wanted outcome is one shared way to do each of these steps, with every controller behaving as it does today.

In UISelectBomViewController::onButtonShul the quantity pad is built by hand. The code makes a UINumViewController, stores it in numController, sets m_strNum from lineedit::numberText(line->m_fQuantity), sets upViewController to this, and fades it in over the screen rect. UICaipFormViewController::openPad repeats the same steps and also sets m_tag, s_title and canFuS. The picker paths and the weak-pointer fade-out closers are copied in the same way. I am moving all of it into lineedit helpers: openPad, openPicker, closeDialog and shadedScreen. Each call site then becomes one line.

Here I pass tag 0, an empty title and sign false. Today the pad's m_tag is never set here, so it keeps whatever UINumViewController's default is. The helper will assign 0 explicitly, so I need to check that the default really is 0, or that NumDlgOk does not read the tag. The title and sign arguments also need checking against the defaults they replace. The guard against opening a second dialog stays as it is. A test should open the pad and check the preset text. It should then cancel and check that numController is cleared after the fade.